Asking for a workspace's status today means loading the whole manifest, every catalog entry included, just to report counts. For a large workspace that wastes memory and time. Saving is also costly: the full text is built in memory before it is written, and a failed save can leave a stale temporary file behind. Status should be cheap, saves should not hold the whole document in memory, and a failed save should leave nothing behind.

Right now a status comes from an opened Workspace, whose catalog holds every entry, so the report costs as much as a full load. I want a manifest-level way to read the file with load_at's exact checks, errors and "loaded manifest" event, but only count the entries. It would return the manifest's other fields plus a count. Workspace::status_of can then use it after the same metadata-dir opening and recovery that open does, which I'll factor into a shared helper. A separate parser would let the two paths drift apart and report different errors, so reusing the reader is safer. A test should check that the counts and errors match load_at.

On the save side, the Writer builds the whole text in one growing buffer. For a million entries that is hundreds of megabytes. I'll give it an optional sink and a fixed 1 MB chunk that drains whenever it fills. The first sink error is kept, and later output is dropped. save_at then streams into the temporary. Because a write can now fail partway, I'll have save_at remove the temporary on every failure path, including the UTF-8 error, and update its contract to say so.